The embedded-data headers and their assembly sources for waveforms and programs each define the same platform-specific visibility, section and symbol macros. Those definitions should live in one place, so the ELF and PE/COFF handling cannot drift apart when someone edits one copy.

Right now InternalWaveFormsData.h and InternalPgmData.h each define VORNKV_EMBEDDED_VISIBILITY. On ELF it is hidden visibility, and elsewhere it is empty. Each header then undefines the macro once its extern "C" declarations are done. The two .cpp files that hold the .incbin assembly go further and duplicate VORNKV_DATA_SECTION, VORNKV_END_SECTION and VORNKV_SYMBOL. On ELF these use pushsection/popsection and mark the symbols .hidden. On MinGW they use .rdata and fall back to .text, because PE/COFF has no section stack. Four copies of near-identical logic is the whole problem.

I'll move all of it into a shared EmbeddedData.h and include that from both headers and both data sources. The headers can no longer #undef the visibility macro, because the shared header is #pragma once and a second includer would lose the macro. The shared header must define these macros exactly as the copies do now, with the same conditions. A build on both ELF and MinGW should confirm the symbols still resolve and stay hidden on ELF.